Today the companion file that carries a dump's older time levels is tied to its dump by rereading the dump from disk to hash it, and this happens after the dump is written and again at restart. The digest should come from the same bytes the dump routines already handle, so the check covers what was actually written or read. The test for whether a name is a stamped dump or companion should also be one consistent rule wherever it is applied.

Now `write_levels` and `read_levels` take only the dump's name and call `file_digest(path)`, which opens and hashes the file again. That costs a second read. It also leaves a window in which the file's bytes could differ from the record that `write_dump` just built or `read_dump` just parsed. Both functions already hold the full record in `rec`, so hashing it there is cheaper and binds the companion to exactly those bytes. I'll have both return the FNV-1a digest, pass it into `write_levels`/`read_levels`, and drop `file_digest`. `fnv1a` now sits privately in the levels code and also needs to be reachable from the dump code, so I'm moving it into the shared file_io header as an inline function. I'm dropping its seed parameter, which probably needs a check that no caller chains digests.

While I'm here, the stamp-name check is duplicated. `remove_stale_temporaries` has one version. `earlier_run` uses a looser find_first_not_of that accepts a minus sign anywhere. I'm putting a single `stamped_name` in its place, with the minus allowed only in front. Tests should check that a companion written alongside a dump is accepted on restart and that a modified dump makes it refused. They should also check that names like "qel-.dat", "qel1-2.dat" and "qel.dat" are rejected, and that "qel-12.dat" is accepted.